The app and a command-line run of it can both change the same defaults suite at the same time. Today each process rewrites the whole suite file from its own memory, so the second write silently drops keys the other process just set or removed. Writes to a suite should be safe across processes. Neither should lose the other's changes, a reader should never see half a file, and after writing, each store should also see the other process's keys.

Right now saveLocked serializes the whole of values_ and either writes it at once with AtomicFile::write or hands the text to the shared Writer. The Writer keeps the latest text per path and writes it later. The rename keeps the file whole, but the content is just this process's snapshot. When two processes each load, change different keys and save, the last rename wins and erases the other's keys. Atomic replacement alone can't fix this. The writer has to know which keys it changed, and it has to merge them into the file as it stands at write time.

So the store records its edits in a changes_ map. Each entry holds a key and an optional value, where none means the key was removed. The map uses std::less<> so string_view lookups work. A new mergeIntoFile takes an exclusive flock on a sibling "<suite>.json.lock", reads and parses the current file, applies the changes, and writes atomically. It returns the merged object so values_ can adopt the other process's keys, and then changes_ is cleared. If the file doesn't parse, the store's whole object is written instead. The lock is given up after 5 seconds of waiting, so a process stopped in a debugger can't block writes forever, and the rename still protects the file. For write-behind, the Writer queue now holds store pointers, not text. writeChanges takes the pending changes at write time, so a burst still costs one write. I need to check that the store outlives its queued write, since the header says pending writes finish before a shared store is dropped.

Tests should cover these cases. Two stores on one file set different keys and both survive. A removal made by one store isn't undone by the other's write. A store sees the other's keys after its own write. A corrupt file is replaced by the whole object.